The buffer code addresses its on-screen controls by string literals typed over and over: the status bar, the code and data file-name captions, the buffer display, the scroll bar, the check boxes and so on. A misspelled name compiles without complaint and only fails at run time, when a caption quietly stops updating or a button stays disabled. I want every place that touches these controls, in the save and close code and its neighbours, to refer to each control by one shared name that is checked when the code is built. A renamed or mistyped control should then be caught before anyone runs the program.

Right now the save and close code calls the UI layer with raw strings. SaveBuffer writes "sbStatusBar" twice, once with the "... Wait" message and once to clear it. SaveCodeTo and CodeBufferHolds set the caption "FileNameCodeText", DataBufferHolds sets "FileNameDataText", and each save click handler hands the same literal to ChooseSaveName. Those same names also appear in the file-loading code, the page display code and the Qt view binder. Because each copy is typed separately, nothing checks that they match. UpdateClickHint compares c.name against "FileNameCodeText" to decide the click hint. A typo on either side would turn the hint off without any error.

The fix is to gather the control names into one header, base/control_names.h, and declare them inside a control namespace. Each name is spelled exactly like the control, so control::sbStatusBar stands for "sbStatusBar". Every call site then uses the symbol, and a misspelling becomes a compile error. Keeping each identifier equal to its string makes the change easy to review, and grep still finds both forms. I considered a typed control handle or an enum, but that would mean changing the UI layer's signatures throughout. It would also break code that already builds names as text, such as "tbToolBar.Buttons(2)", which I leave as a literal because it is not a plain identifier. Named constants work with the UI calls as they stand: the range-for loops over braced lists and the auto* loop variable in FinishCodeLoad keep compiling. In UpdateClickHint the comparison is made against c.name. So the constants are best as character-pointer constants, which compare by content with a std::string and fit the auto* loop variable, rather than as string views.

In this file nothing else changes. The status messages, the dialog titles, the "Click To Select a File" text and the order of calls stay as they are. SaveBuffer still clears the status bar after both the success and the failure branch. The ChooseSaveName calls keep passing the caption control whose text changes when the user picks a name. This depends on ChooseSaveName's parameter accepting the new constant type. That looks likely given how the other UI calls take them, but I still need to check it.

The same substitution has to be made everywhere these names appear. That includes the file-open code (FileNameCodeText_Click, ReadBinaryFile, FinishCodeLoad, ShowCodeSize, ReadBinaryFileData) and the display code (DisplayPageMemory, DisplayCodeMemory, DisplayDataMemory, ShownPageOf, Shown, SetScrollMaxFromCodeSize, Display_button_Click). The view binder's UpdateClickHint and ShowResult need it too. Each of those files needs the new include. The header has to list every control these files use, and each string must match the names the UI registry actually holds. One wrong string in the header would break every user of that name at once.

A test should tie each constant to its spelled-out string for the controls used here: sbStatusBar, FileNameCodeText, FileNameDataText, BufferDisplay, VScroll1, Frame3, ProgressBar1, CheckCode, CheckData, Show_button and Error_label. Where the test setup allows, it should also check that the UI registry knows each name. A behaviour check would also help. Saving the code buffer should leave FileNameCodeText showing the saved name and sbStatusBar empty. Clicking a file name whose caption is "Click To Select a File" should still open the file dialog.